The real-server test helper header still includes the MX store from its old location under control/core and refers to `core::MxRecord`. The lookup code now lives in the `ombrix::lookup` namespace under ombrix/lookup. The helpers and their callers need to compile against that location again.

This header declares `DigAnswer`, whose `records` vector is built from MX records, and `expectedStore`, which returns the ordered list a lookup should hold. Both are written against `core::MxRecord`, and the header includes control/core/mx_store.h. Since the MX store and related lookup pieces are moving to ombrix/lookup in the `lookup` namespace, those references need to follow. I'll update the include and the two type uses, and leave the behaviour alone. I'm not adding a namespace alias for `core`, because that would only hide the leftover old path.

Other code has to change in step. The implementation of `expectedStore`, with its copy_if and stable_sort lambdas, needs the new type too. So do the test files that have `using core::MxRecord`, and the bench code that calls `encodeDomain`, `MxStore` and `walkAnswers`. Anything else still including control/core paths needs a look. Since nothing changes in behaviour, the existing real-server tests are the check. They should pin down that the null MX "." is left out and that records are ordered by preference, keeping reply order among equal preferences.